A banner list record that holds a huge number of comma-separated pairs makes parsing build a full list of every pair before any is read, so a hostile or broken banner list can cost memory out of all proportion to its use. Reading such a record should take no more than the record itself and still give the same settings. Also, parseBannerList is declared in the public banner header only so other code can call it, though nothing outside the banner code should reach it. It should be internal to the banner code, and the declaration should go.

Today forEachPair first checks that the record contains a comma, then calls record.split(QLatin1Char(',')) and loops over the pieces, handing each to splitPair. The split builds a whole container of views, one per comma-separated piece, before the first pair is looked at. A record of hundreds of thousands of commas therefore allocates a list of the same size, even though most pieces are empty or junk that splitPair rejects. The outer loop in parseBannerList already walks records with indexOf on '|' and a running start offset, so the fix is to walk pairs the same way. I search for the next comma from start, treat a miss as the record's end, pass record.mid(start, end - start) to splitPair, and move start past the comma. The loop runs while start <= record.size(), so a trailing empty piece is still offered, just as split did. That way nothing is held beyond one view at a time.

While here I widen parseBannerList's loop counter from qint32 to qsizetype, since it counts records whose number is bounded only by the text's size. I also move parseBannerList into the anonymous namespace, above currentBanner, and drop its declaration from the header. The declaration comment moves onto the definition. kPairSeparator is unused, so it goes. Other callers of parseBannerList probably exist only inside this file, but that needs a check before the header line goes.

The test should feed a rotate record padded with a long run of ",=" pairs and an imageurl record padded with ",x". It should pin that rotate still reads as on, with shuffle and seconds at zero, and that the single banner "a" is kept.